The function that builds the menu bar layout is harder to read than it should be. The per-menu local inside its loop is called `spec`, which blurs with the `MenuSpec` type and the `MenuBarSpec` function. The name should say that it holds one menu being assembled, and the generated menus must stay exactly the same.

Inside the static initializer of MenuBarSpec, each entry of kBarMenus yields a local MenuSpec that collects items from kActions. It adds a separator when an action starts a group and the list is not empty. It brackets Units actions that appear under the Layout menu with SubmenuStart and SubmenuEnd markers, and it closes an open units submenu at the end. The local is called `spec`, which repeats the type name without saying what it is. `menu` is the natural name: it is one menu of the bar, pushed into `bar`. The other names nearby also argue for it. There are `m` for the title entry and `a` for the action, and `m.menu` and `a.menu` are only member accesses, so a local `menu` does not clash with them.

This is a rename only. Every use of the local inside the lambda has to change together, including the final `std::move` into `bar`. The logic does not change: the separator rule, the submenu bracketing and the `in_units` tracking stay exactly as they are. Any existing test that compares the built menu bar, including separator placement and the units submenu under Layout, should still pass without edits.